The close-and-save helpers depend on process-wide globals: the close flag `ClosingDown` and the MyShow manager window `Form16`. That ties them to one main window and keeps them from being tested on their own. They should work only on state they are handed or that the main window owns.

Today the header declares `extern uint8_t ClosingDown` and the source file defines it. `KnownShowsOfManager()` and `KnownShowsLeftMessage(showListPath)` read a global `Form16` pointer to learn whether the manager exists and whether it refused the list. The main window is starting to own its companion windows through guarded pointers such as `m_showManager`, and the globals `Form16`, `Form10` and `Form20` go away with that. So these helpers have to be given the manager instead. I pass a `const TForm16*` parameter, which keeps them free functions and easy to test, rather than making them members of `TForm1`.

A forward declaration of `TForm16` is enough in the header. `ClosingDown` becomes a member of the main window, and `FormClose` already assigns it without a qualifier. A null pointer must still give nullopt and an empty message, and a manager with a non-empty `ListRefusal()` must give the left-as-is message. Tests should pin down all three cases.